The teleport test suite asserts the same facts twice. A stage-level test checks per-stage frame counts, their total of 513, the final phase and the output Z, and the in-window run test mostly repeats this. Remove the duplication so each expectation lives in one place, without losing coverage of the final output Z.

Right now FrameCountsFollowSinglePrecisionArithmetic drives a TeleportRun through stages 1 to 10 with playStages. It expects the frames vector {124, 25, 40, 0, 7, 32, 37, 102, 13, 133}, a sum of 513, view->phase equal to 11, and outputZ near -1.69 within 0.006. The in-window test FramesPerStageAndFinishedState already compares log.perPhase to an expected vector, with a comment noting there is no frame at all in stage 4, and it checks log.total against 513 and phase against 11. The only assertion unique to the stage test is the outputZ check. So I'm moving that check into the window test and deleting the stage test.

The alternative is to keep the stage test and trim the window test. I'd rather not, because the window test also checks that the start button is active again and checks the read-outs, so it is the fuller end-to-end check. The stage-specific tests that remain, such as StageThreeNeedsItsFortiethFrameAndStageFourIsSkipped, still cover the individual edge cases. I still need to confirm that the window test's expected vector matches the counts being dropped, so the single-precision frame counts stay pinned.